Some window titles in the panel end with an ellipsis, which belongs on the command that opens a window, not on the window itself. The About box banner may also not come from the chosen language. Titles should name the window plainly, the About banner should be in the selected language, and the per-language test should catch both.

The per-language panel test already walks every window and collects faults, such as text that does not fit or text from the other language. It runs over the panel, settings, hosts, the host editor and the About box. It checks the About box through `faults`, but it never checks the banner caption against the chosen string table. It also never looks at window titles. A title like "Add Host..." passes unnoticed even though the ellipsis is a menu convention.

I'll add two checks inside the existing per-language loop, so each language is covered without a new test. After showing About, the test reports a fault unless `s.chosen` contains `BannerLabel->Caption()`. Then, for the five windows, it reports any title that ends with three dots or with the single ellipsis character. Both forms need checking, because either may appear in a string table. The host dialog's titles ("Add Host" and "Edit Host") are pinned in a separate test, and the strings there probably need fixing too.